The Win32 platform source for drawing and GDI helpers is not laid out like the rest of the codebase. Short wrappers such as sysColor, sysColorBrush, createPen, defaultGuiFont, selectFont, selectPen, setTextAlign, setTransparentBackground, moveTo and lineTo are packed onto single lines, while the longer functions beside them use multi-line bodies. This mix makes the file inconsistent with the project's formatting rules and adds noise to future diffs. The file should follow the same formatting as its POSIX counterpart and the other sources. Nothing about how it behaves should change.

Right now this Win32 file wraps GDI calls in thin functions. Some of them, like sysColor returning GetSysColor or selectFont calling SelectObject on the cast HDC, are written as one-line bodies. Others in the same file, such as textOut, textWidth, createBoldFont and measureText, already put their bodies on separate lines. The cause is simple: the code was never put through one consistent formatter setting. Other sources show the same thing. The POSIX platform file, the I/O handle code, the directory search and the allocation tracker all pack short functions onto one line, and some of their long calls go past the column limit. So I am bringing the whole tree into line with one style, and this file is one part of that.

I could leave one-liners where they fit and only fix over-long lines. But then short functions would still be allowed on one line, and some would keep drifting between the two forms. Expanding every non-empty function body onto its own lines makes the result predictable. Empty bodies, such as the no-op setTextAlign in the POSIX file, can stay as {} on one line. In this Win32 file every wrapper does something, so all of them get expanded. The static_cast<HDC>(dc) casts, the TRANSPARENT argument, the nullptr passed to MoveToEx and the DEFAULT_GUI_FONT stock object must stay exactly as they are. Only whitespace and line breaks change.

Since nothing changes in meaning, there is no new behaviour to test. The check is that the Win32 and POSIX builds still compile and that the existing tests still pass. A formatter check run in CI would keep the style from slipping back. The other files changing alongside this one need a review of the same kind: the trailing comments on the type aliases get aligned, the switch cases get expanded, and long argument lists get wrapped. Each of these should only move text around.